Program-wide settings live in the main window's state: the visual style, the computer name, the coupon flag and the INI and server paths. Code outside the window, such as the menu bar, has to reach into that state to read them. These settings should belong to the process as a whole, so other parts can use them without depending on the main window.

MENU_BAR currently reads its style through proc().win.style as a WindowStyle. It also builds the caption of the "oMenu_Kraj1" entry, the line after "KRAJ", from proc().win.computer. The window state is being split so that values set once for the whole program sit in a program-wide state reachable through app::proc(). Those values are the style, the computer name, kuponi___ON, button_grupa_onoff, kupon1_ini and server_database. The type is app::ProgramStyle. Per-window values stay on proc().win, including the b11/b22/b33 colours and the UKLJUCI_BUTTON flags. So this file only switches the two reads to app::proc().program.style and app::proc().program.computer. The fields it uses, such as style.oci, keep their names, so the rest of the function stays the same.

The same move has to reach every other caller. That covers touch_button and panel_button, the layout builders, fill_style and the startup readers, and their declarations in headers. I still need to check that every file using app::proc() includes app/process.h. For testing, the menu bar should still show the computer name in its caption, in the same font and colours as before.